Several source files have drifted from the project's automatic code formatting: some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. A formatting check or a routine formatter run would therefore report these files as dirty. The ask is to bring them back in line with the formatter's output, including the scroll-layer code for panorama and fog. Runtime behaviour and every user-visible message must stay exactly as they are. This keeps future diffs free of unrelated whitespace noise.

Right now this file does its work correctly. PanoramaSettings and FogSettings build Settings aggregates from gGameSystem fields and the panoramaChanged or fogChanged flags in gAppState. ChangeByNumber and ChangeByFile report missing or undersized images through ReportError with translated Japanese text. DrawLayer defines the X and Y zoom lambdas. The problem is only layout. The X and Y lambdas sit on single lines that go past the column limit. The TranslateTextUtf8 call that wraps the fog/panorama ternary is aligned in a way the formatter would not produce. The two brace initializers are packed by hand, not the way the formatter bin-packs them.

I plan to run the project's formatter over this file and the related tile-map and autotile files and accept what it produces. I won't hand-wrap the lines or fence the regions with formatter-off markers. Hand layout would just drift again, and the whole point is that a formatter run leaves these files alone. The results can look odd: PanoramaSettings ends up one element per line, and FogSettings ends up column-aligned across two lines. Both are simply what the formatter decides for those lengths, and I'd rather not fight it.

The main hazard is the string literals. The messages are Japanese u-prefixed literals, and several are already split into adjacent literals, for example the "…増やしてくだ" and "さい" pair. Adjacent literals concatenate at compile time, so moving them onto new lines is harmless. I must make sure no literal's contents are touched, split or re-joined, and that each ternary keeps its fog-versus-panorama order. Wide characters may be measured differently from ASCII when columns are counted, which is probably why some of these calls wrapped awkwardly before. Whatever the formatter emits is authoritative here. The FormatText argument lists, such as {n} and {layer.Width, layer.Height, needW, needH}, must keep their order. ReportError must keep its trailing name and "" or hint arguments.

No logic changes, so no new behavioural test is needed. The thing to pin down is that running the formatter in check mode over these files reports nothing. The existing build and tests should pass unchanged. It is also worth a quick check that the error dialogs for a missing panorama or fog number and for an undersized image still show the same text. Other files that the formatter flags probably need the same pass in the same sweep, so the check is clean project-wide.